The referral dialog test file keeps its helpers in an anonymous namespace. The tests in this folder are built in batches, so several files end up in one translation unit and their helper names clash. Each file needs its own named scope so batched builds compile.

Right now everything after the using-directives sits in an anonymous namespace: the Lines alias, the helpers, and the ReferralDialogs tests such as ChoicesOfTheDialogsAreFiledBySave. An anonymous namespace only gives internal linkage within one translation unit. When the folder's test files are compiled in batches, several of them are merged into one unit and share a single anonymous namespace. A sibling file that also defines Lines or a helper with the same name then causes a redefinition error. The fix is a named namespace, referral_dialogs_test_cases, that wraps the whole file. I also move the using-directives for zorvane and referral_form_env inside it, so they no longer leak into the other files in the batch.

I am not renaming the individual helpers, because that only dodges the current collisions and the next one would still break the build. A comment will say why the namespace is named. Sibling files probably need the same treatment, and that still needs a look. One thing to check is whether gtest's TEST_F macro works for a fixture declared inside a named namespace. It should, because the macro expands in the scope where it is invoked, which is the named namespace that also holds the fixture. The real test is a batched build that compiles and still runs every test in this file.